Mirrored-phone keyboard modifiers are mapped wrongly on the desktop. The desktop's Ctrl reaches the phone as its GUI/Meta key and Super reaches it as Ctrl, so shortcuts like Ctrl+C misbehave. On top of that, every lone modifier press is forwarded. A window hotkey such as Ctrl on its own leaks a stray modifier report to the phone. Ctrl should arrive as Ctrl and Super as GUI. A modifier pressed alone should reach the phone only with the key it goes with.

Today modifierByte puts the control flag in bit 0x01 and the command flag in 0x08. On this desktop the command flag carries the physical Ctrl key and the control flag carries Super, so the phone gets them swapped. MirrorKeyMap::metaState has the same inversion between 0x1000 and 0x10000. I'll swap both mappings rather than remap flags upstream, since the flag names are shared and the fix belongs where the phone's codes are chosen. The sendKey expectations change from 8 to 1 accordingly.

For lone modifiers, the caller currently syncs and sends a report on every modifier change. Instead I want the manager to remember the modifier byte of the last report it sent, updated in send. A modifier change should then be reported only while a key is held, or when it releases a modifier the phone already knows is down. This way Ctrl down and up for a window hotkey sends nothing. Ctrl+A still sends 01/04, then 01/00, then a final 00. Shift pressed while A is held is sent at once. Tests should pin down these three cases, plus the lone right-Ctrl language switch, which now leaves only the all-up report.